The Lua stack guard is too costly to leave in hot binder calls such as setPosition, because it does extra work on every construction even when the stack is balanced. It should be cheap enough for per-call use while still reporting real stack imbalances and ignoring stacks left behind by Lua errors.

Right now LuaStackGuard stores std::uncaught_exceptions() in its constructor. Its destructor reports only when the stack top differs from top_ + delta_ and the current count is not higher than the stored one. So every guard pays for that query, probably a thread-local lookup, even though the answer only matters when the stack is off. I want to add a guard to setPosition, whose surrounding comment is about avoiding a thread-local lookup on every call, so that constructor cost gets in the way.

The count has to be taken at construction time, so it cannot simply be made lazy. Instead I drop the exceptions_ member and, only on a mismatch, ask whether any exception is in flight, comparing against zero. The stack check comes first, so a balanced stack never makes the query. The cost is one edge case: a guard created inside a destructor while unwinding would have its real imbalance suppressed. I accept that because it is rare. A test should show three things. An unbalanced guarded function still reports. A Lua error raised through a guard does not report. The expected delta is still honoured.